Memory commitment for grabbing a loop from history is unreliable. The active and undo buffer needs test the pending history themselves, which can disagree with whether the track really builds its loop from history. Finishing background work also commits for a pending grab only after the loop changes. Both buffers should always cover the grabbed length before it is written.

Today `activeBufferNeed` and `undoBufferNeed` each take the max of their own lengths, then widen it to `history.replacedLength()` only when `history.isPending() && history.replaces()`. That condition is duplicated, and it is a separate guess at "a grab will fill the loop from history". The track already answers that question with `makesLoopFromHistory()`. I'll add a small private `grabbedLength()` next to `commitAheadSamples()` in the header. It returns `history.replacedLength()` when `makesLoopFromHistory()` holds, and 0 otherwise. Each need then becomes a single `std::max` over its lengths plus that value. The gating changes from the old pending-and-replaces test to `makesLoopFromHistory()`, so I still need to check that they agree in every state where the track holds a grab.

In `finishBackgroundWork` the pending-history branch commits `activeBuffer` only after `changeLoop` and then calls `advanceGrab` with the maximum count. The finish writes the whole remaining grab in one go rather than block by block, so the commit should come before anything writes. I'll fold it into the opening commit, which then runs when `closing.isPending() || history.isPending()`. A test should finish a pending grab whose replaced length exceeds both the loop and recorded lengths. It should check that both needs cover that length and that a non-grab state adds nothing.